The next-card benchmark at 200,000 words only checks that one draw takes under 10 ms. It cannot tell whether the time goes to SQLite's own work or to our layer around it, although the search benchmark beside it already makes that comparison. A draw can also take different paths (a new word, a word in learning, a word in review), so one timing says little. I want the next card measured like search: over a fixed, repeatable set of draws, each compared with SQLite stepping the same statements alone, and the median of those ratios reported with a goal.

NextCardRealWords currently runs getLearningWords through runSingle inside the benchmark loop, with five repetitions reporting aggregates only, and sets a goal of 10 ms per iteration. Every call draws from the process's random source. So each repetition may pick a different kind of card, and nothing compares the cost with what SQLite alone needs for the same statements. SearchRealWords already gets its "vs_sqlite" figure by tracing the statements with statementsOf, timing our call with millisecondsOf, and replaying the traced statements with runBare. I will follow that pattern so both benchmarks report the same kind of number.

The difficulty is randomness. The trace and the timed run must follow the same path, or the ratio compares two different draws. platform/base/Random.h offers SeededRandom and setRandomSource, so each round gets two fresh SeededRandom instances built from the same seed, the round number. The first, traced run uses one, which also reads the needed pages into the cache. The second, timed run uses the other. Afterwards I reset the source to nullptr before the bare replay, so no seeded object outlives its scope. RANDOM() inside the SQL belongs to SQLite, not to our source. The replay of the traced statements therefore shows how long the same statements take in SQLite. It does not necessarily return the very same rows. Seeding rounds 0 to 24 makes the set of draws the same on every run.

The draws take different paths, so one mean would blur them. I keep every draw's own time and its ratio. The times go to bench::reportTimes with a median goal of 10 ms, which keeps the existing limit. The median of the ratios becomes the "vs_sqlite" counter, with a goal of 1.5 as in search. The bare time is clamped to at least 1e-6 ms so the division cannot blow up. The loop now collects its own 25 samples, so registration changes to Iterations(1), like SearchRealWords, and drops Repetitions and ReportAggregatesOnly. The header comment should mention that next card is compared against its statements too.

The goals themselves are the check here. The median time must stay at or under 10 ms, and the median ratio at or under 1.5. Because the seeds are fixed, a regression on one path shows up the same way on every run instead of coming and going with chance.